On narrow phones, once a date is picked and the date panel closes, the date row's title runs past the row. It gets cut with an ellipsis in the middle of the date, so the month, day, year or time can vanish. The row should always show the whole chosen date, shortened if needed but never truncated.

Today, when the date panel closes, TrainerFilter::openDateTime sets the date button's title straight to storedDate. That is the Full date style plus the Short time style, and it holds the long day and month names. The button's font drops to 14 only when the screen is under 375 points wide. Nothing checks the text against the row's width, so a long weekday and month overflow, and the label cuts the text somewhere inside the date. Simply shrinking the font until the text fits would make it unreadable. Instead I want a second, abbreviated form of the same date. It should come from the locale's own pattern for year, short month, weekday, day and time, so the order and punctuation stay correct in every language, rather than from a hand-written pattern. setDate stores that form alongside storedDate. The button then picks the first form that fits at the normal or the narrow size, and falls back to the short form at the narrow size.

This needs a formatter call that builds a pattern from a template, a shortDate field on the filter, and a button method that chooses among forms. The open-state title goes through the same method with a single form. The test should cover every phone size, each month, a Wednesday, and a two-digit day. For each case it checks that the title contains the short month name, the day, the year and the time, is not drawn wider than its label, uses a font no smaller than the narrow size, and stays within the row.